Double-clicking the gain, dry, damping or bass knob in the editor should return that parameter to its default, while a double-click on the head-angle dial keeps its angle. With the real mouse event order the knobs' reset probably does not behave reliably, and hosts need every automation gesture that is begun to be ended.

The four knobs are KW_Knob instances, and its double-click handling probably assumes the double-click arrives inside the second press. That matches the order the unit test feeds in (press, release, press, double-click, release), not the order the framework actually delivers, where mouseDoubleClick comes after the second release. Rather than patch the custom class to cope with both orders, I want plain juce::Slider members (RotaryVerticalDrag, NoTextBox). The stock slider already returns to a default on double-click after the press has ended, and it wraps that return in a gesture of its own. The KW_Knob include is then no longer needed here. The constructor still needs a look, so that each slider gets its double-click return value, the rotary look-and-feel and its attachment.

The unit test has to send the framework's real order. It should then expect three begun gestures for each knob that resets and two for the dial, with the ended count always equal to the begun count. The xdotool end-to-end check should wait longer after the double-clicks, because a loaded machine may be slow to deliver the clicks and the knob's change.